Incoming IMAP messages go into the local store one save at a time, and each entry leaves the output queue as soon as its own message is stored. A pass also stops after a fixed handful of messages from the same folder. Large folders therefore sync slowly. I want the messages of one folder that arrive together to be stored together, in one local-store transaction where the store supports it. Their queue entries should leave the queue only once that work is committed. If the joint save fails, a bad message must hold up only itself, and the messages before it must be kept.

Today `OnMessage` stores the message it was handed and then calls `output_.Pop` to remove the entry. It then peeks at the next entry and, while that is a message for the same folder, carries on, stopping after `kDrainCount` more. Each message is saved with its own `SaveChanges`. The flag `tookOwn` tracks what has been popped, so that a failure is either reported (nothing popped yet) or hidden behind `S_FALSE`; `handledAny` and `lastHandled` track what has been handled. Because the pop follows each message's save, the loop can never wrap several saves in a single unit of work. Any entry it removed would already be gone if a later commit failed.

My plan is to collect the run first. That is the message in hand plus every following in-hand entry of the same folder, with no fixed cap. Each entry keeps its handle so the queue can be told at the end how far the work got, and the queue then marks handled up to `run[done - 1].handle`. The per-message work moves into `ImportMessages`. It takes the folder's shared state as one object and reports how many messages it handled before the first failure. The old loop already kept that state in locals: UID tag, container class, store key, receive-folder flag and field table.

When the run has more than one message and the inner store exposes `ILocalStoreBatch`, I begin a batch, import, and commit. If the commit fails, I trace it, release the cached folder UIDs and run the same import again one message at a time. The retry has to start from a clean slate. The container class is reset to the folder's original value, because a configuration message in the run changes it for the messages after it. The `made` map is cleared too. Messages that were partly committed are found again through the freshly read UIDs and overwritten, not duplicated. That is also why `made` matters inside a transaction: new messages reach the UID table only through notifications that wait for the commit.

There are several edge cases. A single message, or a store without batch support, skips the transaction entirely. If a message fails inside the transaction, the ones before it are still committed. `done` then points at the failing message, which stays first in the queue and is offered again. The return value stays `S_FALSE` when anything was handled and the failure code when nothing was. The last-UID bookkeeping now derives `lastHandled` from `run[done - 1]`. While the UID tag is already resolved, I write it with `SetLongProp`, which probably saves a named-property lookup for every message. `folder->SaveChanges(0)` moves back into `OnMessage` so it runs once, after whichever path was taken.

Other code has to change with this. The header needs `Incoming` (now with a handle) and `ImportRun`, plus the `ImportMessages` declaration on `CSyncEngine`. The queue output has to offer `PeekInHand`, `TakeInHand`, `Given` and `Handled`; I still need to check how those interact with the polling thread's own removal of entries.

For tests, the existing poll test now sees entries leave the queue together with the ones read alongside them. The count stays at two after the handled dispatch and drops to zero on the next. Beyond that, I want coverage for several cases:
- A run committed in one batch.
- A commit failure that falls back to one-by-one without duplicating messages.
- A mid-run failure that keeps the earlier messages and leaves the failing entry first.
- A configuration message in the middle of a run, whose class applies only to the messages after it.